On the small 480 x 272 landscape and 272 x 480 portrait screens, the Network page with DHCP off and the Studer console chosen as the external data source, and the Special page when a USB stick holds a newer firmware, run longer than the menu column. At the bottom, fields and buttons such as the Studer stream field and Reboot fall outside the window or under the selection column. Every key on these pages should lie whole inside the window and stay clear of an opened choice, in both orientations.

Today addNetworkPage stacks the external data source, then the Studer IP address, port and stream, as full-width fields, one per line. addSpecialPage does the same with Demo, rotation and AppVgaStandard before the mouse fields and the buttons. That is more lines than the column holds. The longest forms are Network with the Studer source selected, and Special with a firmware update button present.

Compacting a few short fields into one row is the smallest fix. The menu base already has newRow and addCompactFieldRow for string and int attributes, and I probably use the on/off text overload for the switches. For the Studer port, an integer typed on the digit keyboard, I need a compact variant of addNumericField. I will factor the existing IntMenuItem construction into a private helper that takes a compact flag and picks m_currentRow or m_mainList as the parent. addNumericField and the new addCompactNumericFieldRow both call it. The source, port and stream share one row. When the source is not Studer, the row ends after the source field, so I pad it with padCompactFieldRow(1) so the lone field keeps its compact width; I want to confirm that padding works as I expect. The IP address stays a full field because it needs the width. The three Special switches share one row, with a comment on each page giving the reason.

The test should set up the longest forms: DHCP off, Studer selected, and a stick holding a newer firmware file. On both screens and every page it should check that each visible key lies inside the menu window and clear of the selection column with a choice open. It should also check that the page keys lie whole on screen, and compare reference pictures for Network and Special.